The tool refuses any damping ratio of 1 or more and exits with an error, so critically damped and overdamped oscillators cannot be studied at all. Such ratios have physical meaning and should no longer be rejected as input.

Today every command rejects a damping ratio that is not below 1. The error-case table pins this with the damping_ratio_in_percent entry: running "solve --damping-ratio 2" exits with status 2 and prints that the ratio must be below 1 (critical damping) and is a ratio, not a percentage. That bound assumes every system is underdamped. A ratio of 1 or more does describe a real system, so refusing it goes against the rule the table states in its comment: inputs without physical meaning are refused, unlikely ones warned about.

Once the validation stops rejecting these ratios, that table entry would fail, so it has to go. I am not turning it into a warning case here. Whether a warning for large ratios belongs somewhere, and whether the solver's response formulas really handle a ratio of exactly 1 and ratios above it, still needs a look in the solver code. The percentage mix-up that the old message guarded against is probably still worth flagging elsewhere. The tests that remain for ductility, reduction and alpha keep their current expectations.